In the histogram analysis results, a median failure time of 0 is ambiguous: it may mean half the fleet never failed during observation, but the window gives no explanation. The user should be told when that time could not be determined. Also, the histogram chart should show numbers with the locale's decimal separator, like the texts beside it.

Histogram_Exp fills the NonparamTexts for Form3 with Label2 and Label3 carrying r.times.t50 and r.times.tz50, the latter being the censoring-aware one. These are formatted with fmtF and the locale's decimal separator. When half of the fleet has not failed within observation, the time comes out as 0. It is printed as a plain 0, which reads like a real result. I don't want to change the displayed value, since other code and printed output probably rely on the 0. Instead I'll add an explanation on hover: the header gets hint2 and hint3 after Label8, for Label2 and Label3, empty when a time was found. I fill each one with the same "not reached, 0 shown" sentence only when its own time equals exactly 0. The two are independent, because one can be zero while the other is not.

The chart built by chart3Design also isn't told about nl.dec, so its axis numbers may use a different separator than the labels. I set r.chart.decimal from the locale. Form3 still needs a look to make sure it attaches the hints as tooltips and that the chart honours decimal. Tests should check that the hints are empty for normal data and set exactly for the zero cases, and that the chart's decimal matches nl.dec.